The platform layer can copy and delete files but cannot rename one over another. The module needs to replace an existing file in one step. A symbolic link sitting at the destination must be replaced itself, never followed, and this must work the same on the Windows and POSIX backends.

The platform header wraps Win32 file calls with char16_t paths: CopyFileW, DeleteFileW, and the directory calls. Nothing among them renames. Copying and then deleting is not one step. A copy onto a symbolic link probably writes through to whatever the link points at, so it cannot meet the requirement. I will declare a move call that mirrors the Win32 signature, with a flags word that honours MOVEFILE_REPLACE_EXISTING. The header comment will state the contract: the existing file is replaced, and a link at the destination is replaced itself.

The Windows backend only forwards to the system call. The POSIX backend uses rename(2), which is atomic and does not follow a link at the destination. I still check a few cases by hand:
- the source is a directory;
- the destination exists and the replace flag is missing;
- the destination is a directory.

Tests should pin each of these, plus the case where a link at the destination leaves its target untouched.